Appending many lines to the row-per-append text view, for example streaming a log with coloured spans, gets slow as the output grows. Each append asks for the view's length, and that walks the whole document. Putting the waiting tail into the document also replays every append and every colouring one at a time. Appends and colourings should cost about the same however long the text already is. Flushing the tail should be cheap. The document must end up exactly as before: the same text, the same row breaks, the same foreground colours and the same inherited formats.

Today the pending tail keeps its text plus an ordered list of steps, each either an Append (where its text ends and whether it starts a new row) or a Colouring (logical start, length, colour). put_up_pending replays the steps in order inside one edit block. For each append it builds a fresh cursor at the end, optionally calls insertBlock, and inserts the slice. For each colouring it calls colour(), which goes back into the document. The step list grows with every colouring, and each colouring is its own document operation.

The other cost is document_text_length. It reads characterCount() every time, and that walks the document. length() calls it, and replace_selection calls length() more than once per append, while set_selection_color calls it directly. So every appended line pays for the whole document's size. That is probably the main quadratic term.

My plan is to describe the tail as the document will end up, not as a history. The text stays without row breaks. Row breaks become a list of offsets into that text, and colours become contiguous runs, each holding an end offset and an optional Rgb, where none means the inherited format. An append extends the last run or starts a new one in the last colour. If it starts a row, it records a break at the current text size in that colour. A colouring splits runs at its bounds and overwrites the runs between them. Flushing then inserts one slice per run or row segment, with a small cache of char formats built from the format at the document's end. Applying colourings to the document after insertion would keep the per-step cost, and merging runs in the tail is cheap because there are few of them. For the length, I cache characterCount in a mutable optional and clear it on contentsChanged next to cache_. Our own flush also emits that signal, so the cache stays correct.

Matching the old result is the subtle part. In the old code an inserted character took the format of the one before it. A block inserted with the default insertBlock took the cursor's current char format, so the row's colour is whatever the text before it had when it was appended. A later colouring does not touch it, because colourings work on logical positions that leave out row breaks. So I fix each row's colour at append time from last_colour(). The base format comes from the end cursor with ObjectType cleared, so an inline object's format is not copied onto plain text. I also reuse the end's block format for every new block.

For edge cases: an empty or inverted range does nothing. A split at 0, or past the end of the text, is skipped. A colouring that runs past the tail's end colours up to the last run. Splitting must not create a run with no characters when a boundary already exists. set_selection_color now takes tail offsets relative to document_text_length(), so its start must be subtracted, and the check for an empty tail moves to the text. The header loses the variant include and the step types, and put_up_pending's comment needs updating.

A test should compare a view that buffers a series of appends with overlapping, partial and adjacent colourings against the same lines appended directly. It should check the text, the row positions, and the per-character foreground, including the rows' char formats. length() must also stay correct after appends, after a flush, and after the user edits the document, so the cached count is known to be invalidated.